The index build sources have drifted from the project's formatting and include conventions. Some include blocks are out of alphabetical order, and in one file a header is included twice. A few wrapped calls and signatures also do not match what the formatter would produce. I want these files brought back into line with no change in behaviour, so the formatter runs clean and later diffs stay readable.

In this file the include block opens with "engine/core/last_error.h" at the top, ahead of the btree headers. The same header appears again further down. The two engine/index headers, index_build.h and record_keys.h, sit in between the btree ones. The cause is probably hand edits that moved headers across directories without re-sorting the list. I will drop the duplicate last_error include and move the index headers into their sorted place after dates/key_codec.h. This has to be a reorder, not a new include set, because every header is still needed by NdxItems and FillIndex. The ReadItem override and the SortAndWriteTree call are wrapped differently from the column limit the formatter uses. I will let the formatter decide those wraps rather than picking breaks by hand, so it accepts the result on the next run.

The sibling build files for the mdx and cdx tags need the same treatment: include ordering, ReadItem, the SortAndWriteTree and EnterLock wraps, and realigned enum comments in the status header. The main risk is an ordering dependency, where some header only compiled because another happened to come first. So a full build is the real check. The existing index build tests should pass unchanged, since no logic, argument or return value moves.